Rules can fold repeated events and clear rows, but nothing notices when a host simply goes quiet. A device that has been sending traps or syslog and then stops, because it crashed, lost its link or was powered off, leaves no trace in the window. Users want a rule key, SilentN, to name a number of seconds. A host that sent an event matching the rule and then sends nothing for that long should be reported as silent. A bad value must be named clearly, in the same form as the other rule keys, so that a typo does not go unnoticed.

Today a rule reads thirteen keys, Name through Clears. An unknown key such as Levl2 is reported with that list of keys, NameN through ClearsN. Each value that does not parse adds a "Rule N: KeyN=value: hint" problem, and a rule with problems is dropped. The walk over events handles counting, folding and clearing per rule. Nothing keeps state between events to mark a host that has stopped talking, and nothing runs on a clock apart from an event arriving.

I am adding Silent as a fourteenth key, with a matching silent field in RuleText and silentSeconds in Rule. A value of 0 means hosts are not watched. The value is parsed as a whole number from 1 to 30 days, which is 2592000 seconds, with the hint "seconds from 1 to 2592000 (30 days), e.g. 600: silent after 10 minutes". I keep plain seconds rather than accepting "10m", to match Fold and Count. So "10m" has to be rejected with that message. The unknown-key message gains SilentN at its end. I also size fieldsOfKeys from kKeys.size(), so the two arrays cannot drift apart.

Watching for silence needs a timer as well as events. RuleWalk therefore gets a tick(now) next to apply. The rule swap that apply did under the mutex moves into a shared takeNewRules, so both paths pick up new rules and hand them to the silent-host watcher. In the walk, a matching event feeds the watcher only when the rule has silentSeconds set. Events the program makes itself (Source::Quorvik) are left out, so its own silent reports do not keep a host "alive". The walk still honours Stop after that.

Tests should pin several things. Silent1=600 reads as 600. A rule without the key stays at 0. "10m" gives the exact problem text. The unknown-key list ends in SilentN. In the options dialog, txtSilent is checked before anything is written, is summarised as "silent after 600 s", and is written back as "600". The README's Alarms section gains a third example, so the trap test that loads it should expect three.